A queued item that carries its set of twins is refused when written to JSON, so such items cannot be handed on. Every item should serialise whether or not it carries twins. A junk entry's danger should be reported only for paths judged exactly danger.

CleanItem::toJson builds the object, serialises it, and then checks that fromJson on the result equals *this. That check exists to catch strings Qt's JSON cannot carry back, such as a leading byte-order mark. The twins pointer is never written into the JSON, so fromJson always returns it null. Any item with twins set therefore fails the comparison and gets nullopt, even though nothing it carries was lost. I don't want to drop the round-trip check or add twins to the form. Instead I copy the item, clear twins on the copy, and compare against that. A test should confirm that an item with twins set serialises, that fromJson gives it back with twins null, and that a leading byte-order mark in a string is still refused.

In junkDanger, the loop returns the risk of the first path of a matching "junk:" location whose RiskCatalog::assess level is at or above danger. I narrow this to exactly danger. Any level ordered above danger probably means something other than a danger to report here. I still need to check Risk::Level's order to confirm nothing above danger should count. That matters more now that junk locations and their targets take part in the last-copy checks elsewhere. A test should give one junk location paths assessed at different levels and confirm only an exact danger comes back.